The airports converter only reads the open airport data as CSV with a header row, but the same columns are also published as a JSON array of objects. I want it to accept either form and produce the same airports.dat. The same rules should apply to both: names cleaned, closed, duplicate and out-of-range records dropped, and coordinates rounded. JSON that is malformed, is not a list of objects, or lacks a needed column must fail with exit status 1, not quietly write an empty file.

Today `main` opens the input and reads the header with `ReadRecord`. It maps column names to indexes, checks the eight needed names, and then loops over rows through an `at` lambda. All the per-record rules live inside that loop: `Clean` on the ident and name, `ParseDegrees` with the 90 and 180 limits, the type filter, and the `seen` set for duplicates. A second format would either copy that loop or have to pass through CSV text first. Copying lets the two sets of rules drift apart, and going through CSV adds quoting trouble. Instead I move the loop body into a `Writer` whose `Add` takes a column accessor (a `std::function` from name to string). CSV rows and JSON objects then each supply their own accessor, and the needed-column list becomes a shared `kNeeded`.

The JSON side has its own edge cases. A value may be a number or a string (elevation especially), so numbers need a locale-independent text form. `null` should read as empty. Text comes in as Unicode, so Latin-1 characters should be kept and anything else turned into "?", probably the same way the CSV path treats UTF-8. A parse error, a top-level object, an array holding non-objects, or an object missing a needed column (for example "lat" instead of "latitude_deg") each return 1.

The test runs a JSON sample through the converter and pins the exact output. That sample covers a Latin-1 name, characters outside Latin-1, blanked separators, a dropped closed airport, a dropped duplicate, an out-of-range record, and a longitude whose seconds round up to E180. A loop also checks exit status 1 for each kind of bad JSON. The test needs an airports-sample.json in the test data folder.